When the panel is fed by FlightGear, a datagram's values wait until the host loop's next fixed tick before they are drawn. This adds lag and uneven pacing between what FlightGear sends and what the gauges show. A live server should draw each datagram as soon as it arrives.

Today HostThread::Loop runs the update on a fixed kUpdatePeriod schedule, and FlightGearLink takes whatever datagrams are waiting when that update runs. A packet that lands just after a tick therefore sits for most of a period, and the two clocks beat against each other. Shortening the period would just spin the loop. What I want is for the link to say when data is there so the host thread can be woken for it. FlightGearLink gets WaitForDatagram, which forwards to a new UdpSocket::WaitReadable built on poll or WSAPoll. It only checks the socket and never reads from it, so the next update still does the Receive. That keeps the link's existing lock-on and lost-link logic in one place, and checking from another thread is harmless.

The socket wait returns true when the socket has failed, so that a reader hears about it at once. The watcher thread in the panel server has to handle this. After it wakes the host, it waits for the update count to move before it checks again. Otherwise a datagram that is already waiting would trigger one wake after another. That wait is bounded so a stalled host cannot hang the watcher. A poll interrupted by EINTR just returns false, and the caller checks again. Tests should pin down three things: an arriving datagram wakes an update promptly, the datagram is not consumed by the wait, and the loop still ends cleanly on stop.